Each level starts a music track at random, always from the beginning. The loudness test already checks that every track's whole-track level sits in a narrow band, so moving between levels doesn't make the music jump. But a track can still open very quietly, with a long soft intro well under its own average, and that opening is what players hear most. I'd like the test to also catch a track whose first seconds sit far below the track as a whole. Then a quiet opening fails the build instead of slipping through behind a good overall average.

Today TracksPlayAtOneLoudness renders each track whole through the game's soundfont at a quarter sample rate. It does this in blocks of kBlock frames and adds the squared left and right samples straight into one running sum. It also tracks the peak. From that sum it gets a single RMS figure in dB and checks that it lies between -27 and -21 dBFS. Only that one average survives the loop, so there is no way to ask how loud a particular stretch was. A track with a quiet opening and a loud body can average into the band and pass.

To fix this I'll compute each block's energy into a local value and add it to the total afterwards. While frames is still under a 15 s limit, I'll also keep that block energy in a vector. Keeping per-block energies costs little: at 11025 Hz, 15 s is only a few hundred blocks. It also lets me slide a window afterwards without rendering again. The alternative is a second render or a separate ring of windows updated during playback. Both add complexity for no gain, because the full-track RMS I compare against only exists once the track has finished.

The check slides a 5 s window, measured in blocks, across the stored opening in steps of a tenth of a window. For each window it sums the energies and turns them into dB per sample per channel, normalised the same way as the whole-track figure so the two compare directly. Each window must sit above rms_db minus 8 dB, and the failure message gives the window's start in seconds. Because of the bound at + window <= size, a track shorter than 5 s has no windows at all and is only judged by its overall level. That seems acceptable, since such a track would probably fail elsewhere anyway. Since the window is derived by integer division, the window length is a whole number of blocks. The step of window/10 must stay nonzero, which it does at these sizes. The 1e-15 floor keeps the log finite on pure silence, so a silent opening fails loudly instead of producing negative infinity.

The comment above the test should say that levels start tracks from their beginning and that a track may not open far under its own level. If any current track has a soft intro, it will now fail, and that track's generator or data will need adjusting elsewhere.